The WM_DELETE_WINDOW close request, the same message a window manager's close box sends, is built by hand in two places. One is the startup/idle measurement harness. The other is the small command-line tool that closes a window by ID. These copies can drift apart. Both should send an identical close request from one shared definition, so tests and measurements exercise the same close path.

Right now the measurement program has its own AskToClose. It fills a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, sends it with XSendEvent using NoEventMask, then flushes, and it ignores the send status. The window-closing tool carries a near-identical copy inline, but it keeps the XSendEvent Status and turns it into its exit code. I want one helper in a header under the tests' support directory. Both programs include it, and main calls SendCloseRequest where AskToClose used to be.

Because the tool depends on the result, the helper returns a bool that reports whether the send succeeded. The harness can ignore that value, just as it ignored the status before. The flush also needs care. The old harness flushed inside its helper, while the tool calls XSync itself afterwards. If the helper flushes, the harness keeps its behaviour and the tool's XSync does no harm. To check the result, a run should still see the child exit with code 0 after the close request, and the tool should still exit 0 on a valid window.